The cut command can write its output over the very log it is cutting, which destroys the log it was asked to read. Other commands already refuse to overwrite their own inputs, and the cut should do the same, however the output path is spelt. The rule for reading a log should also stay the same in every command that reads one. A line left out is named with its place, and the command stops with the "unreadable" status instead of working on a partial log.

Today this file has its own ReadLog and ReadWholeLog. ReadLog reads the log, reports an unreadable file with kUnreadable, and names each listed left-out line with its line and column. When LeftOutCount exceeds the listed entries it also reports the total, and it sets `whole` only when nothing was left out. The correction command needs the same strict reading, because it currently calls log.Read directly and accepts a partial log. So I am moving these helpers into a shared logreading header that both commands include, and I am deleting the local copies here. The call in RunCut stays `if (!ReadWholeLog(in, log)) return kUnreadable;`. I still need to check that the shared version prints through the same Fail path, so the messages do not change.

RunCut never guards its input against the output. Comparing the two paths once, the way SameFile was used elsewhere, is the weaker option. The safefile layer now offers InputFile: while one is alive, Replace refuses to write over that file, however the target is spelt (relative, `..`, or a symbolic or hard link). I declare the InputFile for `in` right after the argument checks and before reading, so it lives until the cut is written. It is named "the log being cut" so any refusal reads clearly.

A test should cut a log onto itself, once directly and once through a symbolic or hard link, and expect a refusal with the log unchanged. A second test should give the cut a log with a bad line and expect that line to be named and the command to stop with the "unreadable" status.